Scrolling through a large table is slower than it should be. Every time a block of rows is read by key, a brand-new SQL statement is built with the keys written into the text. The database therefore has to parse and plan it from scratch each time, and the text changes with every block. Row reads by key should reuse one statement that is prepared once per table, with the keys passed as parameters. Lists of any length must still come back complete and correct. Statements kept open must not hold the database busy between reads.

At present, `TableAccess::fetch` turns every key into a string with `QString::number`, joins the keys with commas, and puts them inside `WHERE key IN (...)`. It then runs that text on a new `QSqlQuery` on each call. The SQL text is different for nearly every key set, so nothing can be prepared ahead or cached. Each page of rows pays for a full parse and plan. The other views are moving the same way: `TableView::nearestKey` keeps prepared statements in `m_statements`, and the detail view keeps one statement for its linked rows. Fetching rows by key is the hottest path left that still rebuilds its SQL every time.

The core problem is that the number of keys changes from call to call. I could cache one statement per distinct count, in the same way `nearestKey` caches by SQL text. That could grow without limit and gives little reuse. Instead I will prepare a single statement per `TableAccess` with a fixed number of `?` markers, 64, held as `kFetchBatch`. I walk the key list in slices of that size. When a slice is short, I fill the unused markers with the last key in the list. A repeated value in an `IN` list matches the same row only once. Also, `into.insert` overwrites by key, so the padding cannot create duplicates or extra rows. The statement lives in a `std::shared_ptr<QSqlQuery> m_fetch`, created lazily on the first fetch. Because `fetch` is const, the member probably has to be `mutable` in the header.

Several edge cases need care. An empty key list still returns at once, before anything is prepared, so the padding index `keys.size() - 1` is never negative. If `prepare` fails, I read the error text first, then reset `m_fetch` before throwing. That way a later call tries again rather than reusing a broken statement. A failed `exec` throws with the same message format as before. After each slice I call `q.finish()`. Without it, a forward-only statement that stays alive would keep its cursor open on the connection, and later writes or transaction changes could be blocked. The new code in `TableView::loadKeys` and `nearestKey` calls `finish` for the same reason.

A kept statement is tied to the connection's database. `TableView::releaseStatements` now calls `m_access.releaseStatements()`, so `TableAccess` needs that method, and it should drop `m_fetch`. The detail view also reads rows together with their keys through `m_access.selectList()`. That needs an accessor for `m_selectList`, and the row-building loop should move into a small `rowFrom(const QSqlQuery&)` helper so the columns are laid out in one place. Whatever closes or reopens the connection probably has to call the release path first. That still needs a look.

While I am in this file, I will also fold the short guard clauses onto one line and put each switch `case` body on its own line, to match how the neighbouring files are being reformatted. None of this reflow changes behaviour.

A test should fetch key lists of length 1, 63, 64, 65 and 130 and check that exactly the expected rows come back with the right column values. It should also check keys that do not exist, which must simply be absent from the result, and repeated keys in the input. It should call `fetch` several times on the same object to confirm that the statement is reused and still correct. It should also check that an update or insert right after a fetch is not blocked by an open cursor. Finally, it should check that after `releaseStatements` the next fetch prepares again and still works.